When a client sends a command line longer than the socket's line limit, the proxy session does not treat it as one bad command. The client should get the ordinary "not recognised" reply once for that line, however long it runs, and later commands should work as usual. The time-out for an unfinished line should still end a client that never completes an oversized line, so one long line cannot stall or confuse the session.

Today ReadCommands keeps reading only while ReceiveLine returns a positive count. Any other result stops the loop, so a line the socket refuses as too long probably leaves reading stuck with data still pending. The partial-line watch in WatchPartialLine and the timer branch of OnThreadMessage both test BufferedSize() > 0. That counts raw buffered bytes, not whether the client is actually mid-line. Once the socket starts discarding the rest of an overlong line, the buffer can be empty while the line is still unfinished, and it can hold bytes while no line is open. I am changing both checks to InPartialLine() so the time-out covers exactly the unfinished-line case, including the tail of a discarded long line.

In the loop I stop only when ReceiveLine returns 0. On CSafeSocket::kLineTooLong I reply kNotRecognised and keep reading. Otherwise the line goes through UpperCase, ParseCommand and Carry as before. I don't drop the line silently because the client would then wait forever for an answer. The FTP gateway refuses an overlong line whole and skips an overlong server reply; here one unrecognised reply matches how any other unknown command is treated. Tests should send a line over the limit, possibly in several pieces, and expect exactly one kNotRecognised. A normal command sent after it must still run. An overlong line whose newline never arrives must end the session when Timeout expires, and a busy session must not be ended by that timer.